The one-cycle and two-cycle reference drawers each carry their own copy of the shade and depth stepping logic. Each computes per-pixel steps for red, green, blue, alpha and Z in the drawing direction, and each sets up a span's starting accumulators from its scissored offset, including the choice between primitive depth and span Z. Each also repeats the four colour increments per pixel. The copies can drift apart, and a fix made in one mode can be missed in the other. The two modes should share one definition of this stepping, and rendering output must stay the same.

Right now both reference_draw_1cycle and reference_draw_2cycle build five int64 steps from rdp_prim_steps (drdx, dgdx, dbdx, dadx, dzdx), each multiplied by the direction d. The Z step is forced to 0 when om.z_source_sel is set. Per span, each drawer fills a reference_accumulators from sp.r/g/b/a plus an offset times the step. Z starts from rdp_prim_depth.z or sp.z depending on the same flag. In the pixel loop each drawer wraps four colour increments through reference_wrap32. The 1-cycle drawer names the offset s and the 2-cycle drawer names it moved, but the arithmetic is identical. That duplication is the whole problem.

I'll add a small steps record next to reference_accumulators, plus three helpers in the shared reference code. One builds the steps for a direction, one gives a span's starting accumulators for a given offset, and one advances only the colour channels. I'm keeping the Z increment as a separate line at each call site. The 2-cycle loop steps colour right after rotating the memory colours but steps Z later, after noise dither. Folding Z into the colour helper would either reorder that work or force a flag. The texture accumulators (s, t, w) also stay local. The 1-cycle drawer uses its own step_s etc., the 2-cycle drawer uses tx.step_*, and the 2-cycle drawer steps them only when !full. So they don't share cleanly yet.

One detail matters for behaviour. The drawers currently read the z_source_sel flag through a local om, while the helper will read rdp_other_modes.z_source_sel directly. I still need to confirm that om is a reference to, or copy of, rdp_other_modes taken at the start of the call and not changed mid-call. Otherwise the step and start values could disagree with the old results. The offset is masked with 0xFFF before it reaches the helper in both drawers, and the int64 multiply-then-wrap order stays the same, so wrapping should be unchanged.

Tests should pin down bit-identical output for both cycle modes in both drawing directions (lm set and clear). They should also cover spans whose major_x is scissored away from unscissored_major_x, so the starting offset is non-zero, and run with z_source_sel both on and off. Existing reference comparison runs should catch any drift. A case with large per-pixel steps is also worth having, so the wrap-around in accumulation gets exercised.